When the MiniBar window refuses to save, its message names the item by its key: for example "Item 005: the price must be a number." The window, however, shows each item beside a different number, the exchange's record number, which is one less than the key. So the message points the user at the wrong row. The message should use the number the window shows beside the item.

MiniBarProblem walks the items by index i and builds the prefix with itemKey(i + 1), so the item at index 5 (key 006) is reported as "Item 006". The window shows that row as 005, the exchange's record number, which is key minus one. Someone reading "Item 006" looks for 006 and lands on the row below the bad one. The clean fix is to label the item with itemKey(i). I leave the stored keys and the window's labels alone, because the exchange's numbering is what the user sees and works with. I'll add a comment saying the number is key - 1 as shown in the window, so nobody "fixes" it back. An edge case is index 0: it becomes "Item 000", and I assume itemKey pads zero to three digits the same way it pads other values, which should be checked. The message wording itself does not change.

The unit cases in WhatCannotBeStored move from 006 to 005, and the out-of-charset case moves from 001 to 000. In the window tests, the "F" alone case now expects Item 001 instead of 002. The bad-price test loads key 005, so it should first check that the window's number cell for that row reads "004", then expect "Item 004: the price must be a number." This ties the message to what is on screen and not to an internal key. I'll rename the test to match. The file bytes must still be unchanged after the refused save.